Copying an image back into a column-major double matrix is slower than it should be. An image with a region of interest skips the fast path and goes pixel by pixel through cvGet2D on one thread. A call that produces several images copies each one separately, so threads sit idle on the small ones. Region images should take the fast path, and several images should share one pool of threads. Results must be identical whichever threads do the work.

Today toMatrix copies directly only when the image has no ROI, one channel, and 8-bit or float depth. Anything else is read through cvGet2D on the calling thread. The direct path splits whole kTile-wide column bands across workers with parallel::forRanges, walking each band row by row. So every image row scatters writes across up to 32 matrix columns, and each image gets its own split. I want the region's first pixel and widthStep worked out once, so a region copies as directly as a whole image; only a channel of interest or a depth other than 8-bit or float still needs cvGet2D. I also want square kBlock-by-kBlock blocks, so a block's rows are read while they are still in cache and each column is written as one run.

For several images I'd rather not call forRanges per image. Instead I'll have a small object that collects up to four copies and numbers all their blocks. Threads then claim blocks through an atomic counter, so each block is copied exactly once and the output cannot depend on who ran. Everything must be added before the first work(), and work() must not call the host. A copy that falls back to cvGet2D becomes a single block. cvGet2D may throw, and only the calling thread can pass that on, so toMatrix runs such a copy with one worker. Tests need sizes like 137 by 71, where blocks end in partial pieces both ways, plus ROIs with offsets, padded strides, and several worker counts. A shared copy of mixed images, run by one thread or by two, must match toMatrix alone. The benchmark should gain a floor: the library calls plus writing their three images into fresh host matrices.